The bypass flag does not survive a save and restore reliably. If the host restores a state whose bypass flag is set, the next save does not carry that flag. A state that ends before its bypass flag is reported as failed, yet its parameter values have already been applied, so the refusal is only partial. Under WaveLab, whose streams complain on reads that actually succeed, the bypass read is refused outright. The wanted outcome: however bypass was set, the next save carries it and restores to identical bytes elsewhere, and a refused state changes nothing.

Today `setState` in the VST3 core reads the chunk and calls `UnserializeState` on it straight away. It then seeds a local from `GetBypassed()` and tries `ReadVST3Bypass` at the returned position. `UpdateParams` runs whatever the outcome, and only afterwards is `kResultFalse` returned if the flag was missing. Two faults follow from that order. First, I don't see the restored flag being handed to the plug-in itself through `SetBypassed`; it only goes to `UpdateParams`. So probably a later `getState` writes whatever bypass was there before. Second, a truncated stream has already rewritten the parameters before it is refused, and the existing test `AStateWithoutItsBypassFlagRestoresValuesButReportsFailure` pins exactly that half-applied result. Separately, `ReadVST3Bypass` ignores the WaveLab tolerance that `ReadVST3Stream` already honours, so a complaining stream loses its bypass.

My fix is to validate everything before mutating anything. I find where the state ends with `StateEnd(chunk, 0)` and read the bypass flag there. I run `UnserializeState` only once both succeed, then call `SetBypassed` and `UpdateParams`. I considered just adding `SetBypassed` to the current flow, but that keeps the partial apply, and a refused state should leave the parameters, samples and bypass untouched. `ReadVST3Bypass` gains a `tolerateErrors` argument, so a bad return code is forgiven under WaveLab but a short read never is. Whether `UnserializeState` can still fail after `StateEnd` passes needs a look. If it can fail partway, the "nothing changes" promise weakens.

Because of all this, the old half-apply test goes away. The VST3 framing test with the complaining stream should now expect `kResultOk`, since the flag is read past the complaint.

The new state test should run two ways of setting bypass. One restores a state with the flag set. The other sends a value on the bypass id 0x10000 in a processed block, starting the instance first if needed. Whether the block path already reaches the saved flag is probably handled elsewhere, and the test will tell. For each way, the test checks that the save carries bypass 1. It checks that a second instance restored from that save saves the very same bytes. It also checks that clearing the flag the same way brings the saved bypass back to 0.